At every start the main window lands a title bar's height lower than where it was closed, because the saved position is put on the inside of the window instead of its frame. The window should come back exactly where it was left.

In readSettingsStep150 the code clears Qt::FramelessWindowHint, which hides the window. If it was visible before, the code shows it again at once, and only then moves and resizes it to the place from FitWindowToScreens. The stored Window1Top/Window1Left are the frame's corner, as the close query saves them. But a window that has just been shown has no frame from the window manager yet. So move() on it places the client area at that point, and the window drifts down by the title bar on every start.

I could subtract the frame margins myself, but they are unknown until the frame exists and differ between window managers. The simpler fix is to set position and size while the window is still hidden from the border change, and call show() only after resize(). The geometry then goes to the window manager together with the window, and it puts the frame at that corner. The wasVisible condition stays as it is. I will add a comment explaining the order. A test should pin that a closed-and-restarted window keeps the same frame top-left.